The in-place permutation of entity records keeps a separate byte-per-record "done" array next to the index array. On large drawings that costs an extra allocation of one byte per record. Its worse cost is that walking each cycle has to wait on two scattered arrays, the index array and the flags, before any record can be prefetched. The reordering step after sorting and run arrangement should use no extra per-record memory and should touch as few arrays as it can while following cycles. Its results must stay the same for the callers in the sorting and run-arranging code.

Today PermuteInPlace takes From by const reference, allocates a uint8_t done array of size n through AssignLarge, and, for each unvisited j that is not a fixed point, walks k = From[k] while marking done[k] and pushing k onto cycle. After that it prefetches ahead and moves the records. The walk reads From[k] and done[k] at each step. Both are random accesses into different arrays, so the gather phase that is meant to hide memory latency is itself stalled twice per step.

Record indices fit in 31 bits here, so the spare top bit of each From entry can hold the "gathered" mark. I read From[k], store next | (1u<<31) back, push k and continue with next, until I reach an entry that is already marked. The skip test at the top of the outer loop becomes the same bit test. A fixed point is never marked and never revisited, because j only increases. This overwrites From, so the function has to own it. I change the signature to take std::vector<uint32_t>&&, and the out-of-line non-template overload to take the vector by value and forward it with std::move. The callers in SortList (order) and ArrangeRuns (from) pass std::move, and both already drop the vector afterwards. I keep a separate side array only if it turns out some caller needs From intact. I considered a separate bitset, but it is still a second array. The comment states the limit of fewer than 2^31 records and that From is used up.

The loop variable k becomes uint32_t, which is safe under that limit. Any other callers of either overload in the project still need a look so that they compile with moved arguments. A test should permute with mixed fixed points and long cycles and check that every record lands at From's place. It should check that Fix is called exactly once per index with the right k, and that a single element or an identity permutation works.